When a download finishes, the card may have held two copies of the owner's data for one card place. The older copy goes back beside the newer one under another name, but the done popup (0x11) never says so, and the owner cannot find that file. The popup should name where each such older copy went. When entries were also moved off the update files' places, it should say that first.

The download-done popup already has a test, and a screenshot, for entries moved aside from the update files' places. It reads the frame's movedAside list and ends with a sentence naming where they went. The restore side now handles two copies for one card place. The manifest gains a restorePath and a keptBeside flag per record, so an older copy can return under a name such as "…/v1.wav.owner". That is data on the card the owner did not expect, so the popup has to report it. It seems simplest to carry this as a list on the frame, parallel to movedAside, which I will call keptBeside. The popup code then probably needs a sentence built from that list. I still need to check how the frame is filled from the job's result.

The test pins down two cases with the full last-line text. First, with only keptBeside set, the last line is just the sentence about earlier copies, quoting the path with the "(으)로" particle. Second, once movedAside is also set, the last line holds both sentences joined by a space, the moved-aside one first. I also check that a long path with slashes is quoted whole, unchanged. The test saves a screenshot of the combined case so the layout of the longer text can be reviewed.